The import benchmark reports how long SQLite alone takes to store the import's rows, one row per insert statement, plus a 64 MiB page-cache variant on every run. That tells me where the floor sits, but not whether storing several rows per statement would lower it. I also can't measure that floor without first building a book. I want a mode that takes a vCard file, prepares the rows untimed, and compares the import's way against a larger cache and multi-row inserts. The variants should take turns so a busy machine skews them alike.

Right now `floorStore` prepares two single-row inserts, one for `subscribers` and one for `data`, and opens a transaction. It then steps each contact followed by that contact's data rows, and `step` binds and executes in a single call. `run` calls it twice per iteration, once plain and once with `PRAGMA cache_size=-65536`, and prints both lines. So the cache variant is tied to a run that needs a generated book. There is also no way to ask whether fewer, wider statements would cut the per-row overhead, which is exactly what I want to know before changing the import itself.

I'll split binding from stepping. `bindRaw` takes a starting parameter index, so one row can fill any slot range of a statement, and `step` only steps, checks and resets. A small `prepareInsert` builds "insert into TABLE (COLUMNS) values (?,…),(?,…)" for any row count. That gives me a one-row and a batch-row statement per table from the same column lists, so the two cannot drift apart. `insertRows` steps full batches through the wide statement and leaves the remainder to the one-row statement. `floorStore` gains a `batch` parameter defaulting to 1, so the existing call keeps its meaning.

Order matters. The import stores a contact and then its rows, and with batching I still want the floor to resemble that. So I work in slices of `batch` contacts. I insert the slice, then every data row whose subscriber id is at most the slice's last contact id, and carry the cursor forward. This assumes contacts and data rows come in ascending id order, which `rawRows` probably gives since ids are assigned in sequence, but that deserves a look. With `batch` of 1 the slice is a single contact and the behaviour matches the old loop.

A few edge cases. The bind offset for row r is 1 plus r times that row's value count, which is only right because every row of a table has as many values as it has columns (6 and 15). Values are bound `SQLITE_STATIC`, which is fine because `rows` outlives every step. The batch statements are null when `batch` is 1, and `sqlite3_finalize` accepts null, so one loop finalizes all four. Thirty-two data rows is 480 parameters, which stays within SQLite's host-parameter limit. A file whose contact count isn't a multiple of the batch falls through to single-row inserts for the tail.

The new `floor` mode reads the file, maps the cards, places them in groups and builds the rows, all before any timing. It then runs four variants: the import's way, the big cache, 8 rows a statement and 32 rows a statement. Each round starts one variant further along, `(v + r) % size`, so load spikes spread across all of them, and the mode prints the medians. I drop the cache line from `run`, since it now lives in this mode. `VCardMapping::read` takes a `LocalDates` pointer here, so `run`, `parts` and the new mode each build one before their mapping loop, much as the import probably does. That is worth confirming so the mapping timings stay comparable. The usage text gets the new mode.

As for checking, this is a benchmark, but one thing should still be pinned down: for a given file, every batch size must leave the same number of rows in `subscribers` and `data` as the one-row path, with identical contents. A slicing mistake would otherwise just show up as a suspiciously fast number.